Callers of gxplot tell it whether to draw or move by passing bare integers, 2 and 3. These are easy to swap or mistype, and any other int also compiles. The pen argument should accept only the two meaningful choices, and these should be readable at every call site.

Right now the station line plotter in this file keeps `int pen`. It starts at 3 and resets to 3 when `missconn` is 0 and either a value equals `s->undef` or the time gap since the last report is over 1.0. After each plotted point it sets pen to 2. The numbers carry meaning only by convention. I plan a scoped enum, `pen_code`, with `draw = 2` and `move = 3`, backed by int. I keep the values the stroke tables already store, so whatever gets recorded stays the same. A scoped enum is better than named int constants because it stops stray integers from converting implicitly. The compiler then rejects an old call that still passes a plain number.

Changing gxplot's signature means every caller has to change as well. That includes the other line, bar, map-walk, draw-command, streamline and contour callers, plus the benchmarks. Helpers like `line_walk::plot` that forward the pen need their parameter type changed too. Any call I miss will fail to build, which is the point. Behaviour should not change, so existing rendering output tests should still match. A good check is that a line broken by a missing value still starts with a move.